Horizontal map scroll bars should draw their slider faster, the way vertical ones already do, but every pixel must still match what the underlying style paints. The test that compares our scroll bars against the style's own drawing checks enabled, hovered and pressed bars. It never checks a disabled bar. A disabled slider may be drawn with different or translucent colours, so that state needs checking as well.

The test scrollBarsLookAsTheStyleDraws loops over orientation, lengths from 40 to 1051, several maximum/page/value combinations and three extra states: State_None, State_MouseOver and State_Sunken. For each, it builds a QStyleOptionSlider that always has State_Enabled set. The style is gaining a horizontal path that takes one column at the slider's centre, fills the middle from it, and clips the style's own drawing to the two ends. It falls back when that column is not fully opaque. A disabled slider is the likeliest case to be lighter, translucent or otherwise different, so that case needs test coverage.

The state loop works on QStyle::State values, so I'll add State_ReadOnly as a fourth marker. When it comes up, I clear both State_Enabled and State_ReadOnly so the bar ends up plainly disabled and carries no stray read-only flag. A separate boolean loop would also work, but this keeps one loop and one option-building path. activeSubControls currently picks SC_ScrollBarSlider for anything but State_None. That would wrongly mark the disabled bar as hovered, so I'll make it SC_ScrollBarSlider only for MouseOver or Sunken. The test should still show no pixel difference on the magenta background across all lengths, including sliders under 64 pixels wide, where the new path does not apply.